Several parts of the code base each keep their own private copies of the same little-endian byte helpers. The pack file reader and writer, the BMP decoder and writer, the WAV parser, and the test fixtures that build WAV and BMP bytes all do this. The copies differ in small ways: names, whether they take char or uint8_t, and where they cast before shifting. Any fix or tightening has to be made in each copy, and they can drift apart. I want one shared set of little-endian read and append helpers that all of these places use, with every file format still read and written byte for byte as before.

In the pack code, Get32 and Get16 read little-endian values from a const char* by reinterpreting it as unsigned char. Put32 and Put16 append bytes to a std::string. ParsePackHeader, ParsePackIndex and BuildPack all use them, for the header's offset, size and checksum and for each entry's offset, size, method, expanded size and checksum. The BMP decoder has its own U32 and U16 over const uint8_t*. The WAV parser has Read32, which casts every byte to uint32_t before shifting, and Read16. The BMP writer and two test fixtures each define a PutU16/PutU32 or Put16/Put32 pair over std::vector<uint8_t>, and those 16-bit writers take a uint32_t and let the push_back truncate it.

The logic is identical everywhere, so there is no reason for six copies. The readers differ in one detail that matters. Only the top byte is widened before the shift in Get32 and U32, while the lower bytes are shifted as int. That is correct today, but it is easy to lose when someone edits one copy. I will put a single header under files that both pack and gfx2d can include. It will provide ReadLe16 and ReadLe32, which widen every byte to uint32_t before shifting, and AppendLe16 and AppendLe32. Every caller then becomes a straight rename.

The callers use two byte types. The pack code reads from const char* and appends to std::string, while the image and sound code works with const uint8_t* and std::vector<uint8_t>. Forcing one side to cast at every call would undo the tidiness I am after. So the helpers must accept both pointer types and both container types, through overloads or a small template over the container. Inside, the read path goes through unsigned char so that a signed char holding 0x80 or above is never sign-extended into the result.

The 16-bit append needs care. Several callers pass a uint32_t or an int, for example static_cast<uint32_t>(layout.channels), bits, or the literal 1. The old helpers quietly kept only the low 16 bits, and the new one must do the same, with an explicit cast, and without tripping narrowing warnings at the call sites. The 32-bit append must produce exactly the same four bytes as Put32 did. The pack format in particular is checked with a CRC over the index, so any change in byte order or width would break every existing pack.

Once each file includes the shared header, its local helpers are deleted. For the pack file that leaves Crc32, kVersion and the size limits, among others, in its anonymous namespace. The WAV parser's remaining call sites, past the ones I have already converted, still need a look so that nothing refers to Read16 or Read32 afterwards. I should also search the project for any other hand-rolled little-endian helpers that could move over in the same pass. The build files need checking so that the gfx2d and sound targets can reach the files directory.

For tests, the existing pack round-trip, BMP decode and WAV parse tests should pass unchanged, since they now go through the shared helpers on both the writing and the reading side. I also want direct tests of the helpers. They should read bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF and 0x80 in each position, through both char and uint8_t pointers. Appends should be checked against known byte sequences for both container types. AppendLe16 given a value above 0xFFFF should keep only the low two bytes.